A small .xls workbook whose one long text fills thousands of cells cannot be opened today. The file stores that text once, but reading it copies the text into every cell. The answer then grows far past the reader's size limit for a file that small, and the workbook is refused as damaged. Such workbooks should open, and every cell should show its text as it appears in Excel.

Right now, when a shared-string record names index `index`, `Put(r, Text(g_.shared[index]))` pushes a fresh copy of the shared text into `cells_->texts` for every cell. A sheet that shows one 10,000-character note in thousands of cells therefore holds thousands of copies. Downstream the sender writes each copy into its row frame, and the answer outgrows the 64 × file size plus 16 MB limit. I'll add a per-sheet map, `sheetTexts_`, from shared index to the slot in the sheet's texts, with UINT32_MAX meaning the text is not placed yet. A new `Shared(index)` places the text the first time and reuses that slot afterwards. An empty shared text, or no `cells_`, gives `Empty()`, as `Text` probably does for an empty string.

Deduplicating here is better than hashing every text: it follows the file's own sharing and is cheap. It only works if the sender also sends a repeated text once. That side counts how often each text is shown and sends the repeated ones as shared-text frames. The reader has to resolve those numbers and reject any number it has not been sent. The map must belong to one sheet, since slot numbers are per sheet. Tests should check that a workbook with a long text in many cells reads back exactly, and that an answer pointing at a shared text never sent is refused as damaged.